The command-line `scan` command refuses to save its search. Unless the user passes --no-save, it stops with an error saying saving is not available yet. The window does save. At the end of a search it writes the "Search Results.htm" page and keeps the search under its phrase in the My PC category. A scan run from the console should end the same way, including one stopped with Ctrl-C, so nothing found is lost. The exit status should report when writing the page or saving the search fails.

Right now RunScanCommand reads its options and the PHRASE. Then, if `save` is still true, it reports "saving the search is not available yet; pass --no-save" and returns kExitFailure before any scanning. The usage text says the same. So the only way to use `scan` today is with --no-save, and whatever it finds is printed and then dropped. The window ends a search by writing the results page and storing the search. The console never reaches that step.

I'll remove the early refusal. After the scan finishes, when `save` is set, the command will call the completion step the window uses, CompleteSearch from results/search_completion.h. It gets the program folder, the hit table, the phrase and the My PC row. Reusing that step keeps the page and the saved entry identical to what the window produces, where a separate writer in the CLI could drift from it. The call comes after the interrupt handler is reset and the live line is cleared, and it runs whether or not the scan was stopped, so Ctrl-C still keeps the partial results. The banner index is a local starting at 0. I should check that CompleteSearch treats it sensibly in a fresh process.

The page write and the save can fail independently, so each failure gets its own ReportError. The hits are printed either way. The exit code becomes kExitFailure if either step failed. The usage text changes to describe the new default. Tests should pin down a few things: a default scan writes the page and saves under the phrase in My PC, --no-save leaves both untouched, a stopped scan still saves, and an unwritable program folder gives a failure exit while the hits still print.